At start-up the program reopens the project remembered in the ini file (section lastproj, key projectname) by looking for that name under the PROJECTS folder. A hand-edited or stale name such as "../outside", an absolute path, "Site/..", "." or a longer chain of ".." can point somewhere other than a real project folder below PROJECTS, and it probably still gets opened. Only an existing folder strictly inside PROJECTS should be reopened. Any other name must leave the project unopened, the project folder at PROJECTS, and the name kept as it was and written back unchanged at exit.

Today the start-up step appears to join the remembered ProjectName onto ProjectsFolder and reopen the project if that folder exists. Nested names like "Site/Line 2" work, and a missing name like "Gone" is not reopened: ProjectFolder stays at ProjectsFolder, no commands load, and writeLastProject puts "Gone" back. What is probably missing is any check of where the joined path actually leads. Parent-directory segments and absolute paths are taken as they are, so the existence test passes for folders outside PROJECTS, or for PROJECTS itself.

I plan to resolve the joined path to a clean absolute form and accept it only if it lies strictly below the cleaned ProjectsFolder and exists as a directory. The "below" test needs a separator-aware comparison, not a bare prefix match, so a sibling such as "PROJECTS2" does not count, and PROJECTS itself ("." or "Site/..") is rejected. I would clean the path lexically instead of canonicalising it. Canonical paths resolve symlinks, which would change the ProjectFolder value, and a temporary directory can sit behind a symlink. The expected folder is the plain dir.filePath form. A name like "Site/../Site/Line 2" should still reopen, with ProjectFolder set to the cleaned path, while ProjectName keeps the text exactly as the user wrote it.

When a name is rejected, the behaviour should match the deleted-project case: projectReopened false, ProjectFolder equal to ProjectsFolder, and ProjectName left untouched so the name survives a round trip. writeLastProject probably just writes ProjectName, but I still need to check that nothing on the rejection path clears or rewrites it.

I want one test that runs through a table of names. It should check that "Site/Line 2" and its ".."-detour form reopen into PROJECTS/Site/Line 2. It should check that "Gone", "../outside", an absolute path to the outside folder, and a two-level ".." escape that comes back in by the temp directory's own name all stay closed, along with "Site/.." and ".". For every case the test should assert the reopen flag, ProjectFolder, an unchanged ProjectName, and that the ini holds the same name after writeLastProject. This test replaces the two separate nested and deleted tests.